Exporting the register to OpenDocument (.odt) does not reliably produce the file. The text-document writer closes the output device it is handed, so the save file cannot be committed afterwards. The export should write a complete .odt file, or fail cleanly.

Right now ExportOpenDocument opens a QSaveFile on the .odt path and hands it straight to QTextDocumentWriter. When the ODF writer finishes, it closes the device it was given. A QSaveFile must not be closed before commit(): closing it gets in the way of the atomic rename. So even when writer.write() reports success, the following commit() probably fails or discards the data, and the export ends up reporting an error or leaving no file. I can't stop the writer from closing the device, so I keep QSaveFile's atomic replace and put a QBuffer between the two. The writer builds the archive in memory and may close the buffer as it likes, since QBuffer::data() is still readable afterwards. Then I open the save file, write the bytes in one go, and commit.

Writing to a temporary file path myself would duplicate what QSaveFile already does. The checks are chained: a failed document write, a failed open, or a short write all skip commit() and fall through to the existing else branch. The QBuffer include has to be added. A test should export to .odt and confirm that the file exists, is non-empty, and opens as a valid zip/ODF. It should also confirm that a failed open leaves no partial file.